The project list screen is still assembled by hand in C++: its caption, size, colours and every child part are created and wired in code, unlike screens that are described in form text. That makes the layout hard to change and keeps the event wiring scattered. The screen should be read from its own form text, with its events bound by name there, while behaving as it does today. Two gaps should close along the way: tiles should follow the list's width when the window is narrowed, and on the desktop a right-click on a tile should do what a long tap does.

Right now the constructor of TFrmProjectList sets the form's name, caption, centred position, client size and solid fill, then calls buildParts(), which creates every child by hand and stores it in a raw pointer member initialised to nullptr. Handlers are plain methods with the shapes the code found convenient: EdtSearchChange() takes nothing, ListProjectsClickItem takes only the TSkinItem, ListProjectsPullDownRefresh is an inline call to RefreshProjectList, and FormCloseQuery and refitTiles are private. Nothing describes the screen in data, so nothing can bind to it by name.

I want the screen to come from a form text resource, the same route the report form is taking. The constructor registers the styled classes the text names (TMvProImage, TMvProLabel, TMvProButton, TMvProSearchEdit, TMvProListView and its designer panel), because the toolkit's class table does not know them. It then reads the text and looks up the parts by name in a findParts step that replaces buildParts. Since the reader, not my code, now creates and owns those parts, I am making the members QPointer rather than raw pointers. If a part goes away, the pointer reads null instead of dangling, and the comment can say plainly that these are looked up after reading.

For binding by name, the handlers have to be reachable through the meta-object and carry the event shapes the reader expects. So FormCloseQuery, FormDeactivate, ImgProfileClick, BtnJoinProjectClick, EdtSearchChange, ListProjectsPullDownRefresh and a new ListProjectsResize become Q_INVOKABLE and take a Sender, defaulted to nullptr where that is possible so existing calls keep compiling. ListProjectsClickItem cannot default its Sender because the item follows it, so its callers must change. Declaring it invocable with a TSkinItem pointer probably needs the complete type, which is why the header includes the skin list view rather than forward-declaring TSkinItem. The paint and gesture events pass records such as TGestureEventInfo, so binding them from text is not attractive. I will bind RecCurtainPaint and ListProjectsGesture in code with MethodHandler, and pull in toolkit/records.h for the gesture record.

Some things stay in code because the text cannot express them well. The menu picture comes from the installed icon set at run time. The designer panel needs ImgProjectIcon and LblProjectName added as its image and caption objects. The private refitTiles becomes ListProjectsResize, bound to the list's resize, so a narrow window gets narrow, short tiles instead of rows sized for the width the list was built at. For the desktop, I set a custom context menu policy on the list's widget and route the request to a private rowsContextMenuRequested. It should use itemAtRowsPoint and do nothing when the point is not over a tile, and otherwise act as the long tap does.

Callers need care. The benchmark and one opening-look test that must not pump events between the click and the grab should call ListProjectsClickItem directly with ListProjects as Sender. The other opening tests should click the way a user would, through a small test-support helper. In particular, the "second click is ignored" case now happens while the loading frame covers the tiles, so the click has to come the way the list would pass it on. The class registration must run only once, however many lists are built.

Tests should pin down several things. Reading the text yields every named part non-null. A tile click opens its project, and a second click during an opening changes nothing. Narrowing the window shrinks the tiles. A right-click on a tile matches the long tap, while one on empty rows does nothing. Closing still goes through FormCloseQuery and the exit question.